Price refresh is tangled into the workspace class. It sits there alongside the load chain, the debounced save, transaction creation and sign-out. The workspace holds the refreshing flag, the status text and the change signal for it, and it also exposes the entry points for refreshing every row, only missing prices, or a chosen set of rows. This makes the workspace harder to read and makes price refresh hard to reason about or test on its own. The wanted outcome is that price refresh becomes its own self-contained part of the workspace. The toolbar, the status line and the tests should talk to it directly, and the behaviour and status texts should stay the same.

Today the holdings page reaches price refresh entirely through Workspace. The refresh button calls refreshAllPrices. showState reads isRefreshingPrices and priceRefreshStatus. The page listens to priceRefreshChanged to redraw. The workspace also keeps m_refreshingPrices, m_priceRefreshStatus, setPriceRefresh and the refreshPrices coroutine, next to everything else it does.

I'm moving all of that into a PriceRefresher that the workspace owns and exposes through priceRefresher(), with both a const and a non-const accessor. The refresher must not depend on Workspace as a whole. Instead it reaches the rows and the session through a narrow PriceRefreshTarget interface, which a private nested Workspace::PriceRows implements. writePrice puts the price straight into the working copy, outside the undo stack. It emits rowChanged and calls rowsDidChange, and it returns false when the row ID no longer exists, so a price for a deleted row is dropped. The interface also passes through currentToken, isSession and the session cancel token, so that a refresh which resumes after sign-out writes nothing. I could have kept thin forwarding methods on Workspace, but that would leave the same surface in place. Callers moving to the refresher is the point.

On this page I need to connect to the refresher's changed signal instead of the workspace signal, and read isRefreshing and status from it. The button should call refreshAll. The tests switch to the same calls and keep pinning down a few things: the status texts, the guard that stops a second run while one is in flight, that an only-missing refresh with every price present asks nothing, and that prices for deleted rows or a changed session are dropped.